The altitude check that other code can call behaves differently from the one the line decoder uses. Called from outside, it throws on a bad altitude field and returns only keep-or-drop, hiding whether the report was dropped for a bad field or for flying too low. It also reads the field twice. The decoder itself uses a quiet, non-throwing variant. I want one altitude check that never throws, counts a bad field as dropped itself, and tells its caller which of the three outcomes applied. Tests and tools should then exercise exactly what the decoder runs.

Today lf_checkAltitude is the declared entry point. It parses reader.fields[4] and, if that fails, throws a DecodeError carrying DropReason::altitude and a message built from the field and the datagram. Otherwise it calls the file-local lf_readAltitude and returns true only for AltitudeCheck::keep. The decoder in lf_readAddressAndHeight calls lf_readAltitude directly and switches on keep, belowAirborneOnly and badField. processLineSub has a catch for DecodeError that counts e.reason, but the decoder never throws it, so only outside callers use that path. The result is two checks for one field, a duplicate parse, an exception class that exists for a single caller, and a bool that merges "bad field, already counted" with "below airborne threshold, caller must count".

The cause is the throwing wrapper. The file's own comment explains that the decoder avoids exceptions because a broken feed sends many bad fields and unwinding costs more than a whole good line. The same reasoning applies to anyone else calling the check. I will make the non-throwing function the only one and give it the public name lf_checkAltitude, returning AltitudeCheck. The enum then has to move into the header next to the declaration, with a comment saying a bad field is counted here and gives badField. I considered keeping a bool wrapper that calls the quiet version, but that still hides belowAirborneOnly from callers, who would then have to recount the drop themselves or miss it.

Once nothing throws DecodeError, the class, the catch clause in processLineSub and the stdexcept include can all go. I should check that nothing else in the file still needs std::runtime_error. The generic std::exception catch stays, so any unexpected throw is still counted as DropReason::other. The anonymous-namespace wrapper around the old lf_readAltitude also goes, since the function now has external linkage. The decoder's switch stays as it is apart from the name.

Callers outside this file that used the bool, probably tests and possibly tools, need updating. Where true meant keep, they should now compare against keep. Where they caught the exception, they should now expect badField with a drop already counted. A caller that gets belowAirborneOnly still has to count it, as the decoder does with DropReason::airborneOnly. The bad-field drop message now comes from the quiet path instead of the old "altitude … incorrect, from: …" text. I need to look at what that path writes and check that no test matches the old wording.

Tests should pin down three things. First, a malformed altitude gives badField, counts exactly one drop under the altitude reason, and throws nothing. Second, a valid altitude more than 150 feet above the field altitude gives keep. Third, a difference of 150 or less gives belowAirborneOnly, and the comparison is strict, so exactly 150 is not kept. Decoding a whole line with a bad altitude should leave the same drop count as before the change.